When a hosting page hands us a download link, the file name we save under comes from that page. If a page gives a name such as "..", the download could land outside the service's folder. Names taken from MegaUpload, HotFile and FileFactory pages should get the same check as any other name. A bad name should stop the row with an Error status, with no request sent and nothing written.

The page parsers (ParseMegaUploadPage, ParseHotFilePage, ParseFileFactoryPage) pull the download link out of the page. The last path segment of that link probably becomes the row's LocalFile, and the transfer then starts. My guess is that this path goes straight to the transfer and skips the folder check that the transfer control applies to other names, but I still need to look at how each parser hands the name over. I would rather have all three parsers pass the name to the transfer control and let it refuse the name there. Cleaning the name inside each parser is the other option, but it repeats the rule three times and the copies can drift apart. One check point also means a future service gets the rule for free.

The test should build a page for each service whose link ends in "..". It should keep the countdowns at zero and speed time up so nothing waits, and route every server path to a reply. Then it checks four things. LocalFile still records ".." so we know the name really reached the check. The row's status ends as Error. The server sees zero requests. The service folder holds no files afterwards. The row must already be marked IsDownloading and tied to the slot's rsSite, as a real run would leave it. I will also check whether other names like "." or an empty segment are already refused by the same check.